The printer set-up dialog has no test. Nothing checks that confirming it changes the device to what the user picked: the folder of the PDF printer, the number of copies, the orientation and the paper. Nothing checks that cancelling or closing it leaves the earlier settings alone, or that a job printed after the set-up uses the choice. Picking a different printer in the dialog also seems able to leave some of the old device's state on the device. This matters because users print straight after the set-up and expect their choice to hold. Please cover the dialog the way a user works it, and fix any stale state.

The print-job tests already cover pages, images, file names and unwritable jobs on the PDF printer. They never open the set-up dialog. The dialog layer has an observer hook per dialog kind, so I can register one for DIALOGKIND::PRINTSETUP. Through DIALOGUSER it can read the buttons, press one, choose values, send a key, close the window and take a screenshot. That lets the test act as a user without a person at the screen.

While working out what "choosing another printer" does, I looked at PRINTINGDEVICE::OPEN. It splits the "device,driver,port" string and then sets _pdf to true when the device is PDF with a pdf or empty driver. Nothing ever sets _valid or _pdf back to false first. A device that is opened a second time, which is probably what happens when the dialog confirms a different printer, keeps whatever those flags held before. If the new name is not the PDF printer, the device would still claim to be a valid PDF device. So OPEN should clear _valid and _pdf at its start and then work them out again from the new name. Clearing the flags inside OPEN is better than relying on callers to reset them, because every path that reopens a device then starts from a known state.

For the test I want one table of cases, each run against a fresh device opened on a temporary folder. Each device is set to 2 copies and A5 paper, with portrait (1) as the orientation it starts with. The first case presses Return without touching anything. It must return true and keep the folder, 2 copies, orientation 1 and paper 11. The second case chooses the other folder, 3 copies, landscape (2) and A3 (8), then presses Return. All of those must show up on the device. The third case makes the same choice but presses Escape, and the fourth simply closes the window. Both must return false and leave the original settings untouched. In every case the device must still report ISVALID, which also exercises the reset in OPEN.

On the first run only, I also check the layout: the dialog should have three buttons, and the first one opens the options for copies and paper. I press it and save a screenshot to the test output folder so a person can look at the dialog. The flag doing this must be captured by reference and cleared after the first use, so the later cases start from the plain dialog. After the loop I clear the observer with an empty handler so it does not leak into other tests.

Then I need an end-to-end check that the choice actually reaches printing. I set up once more, choosing the other folder, one copy, landscape and A3, and confirm. A JOB on that device should have a canvas of 420 by 297 millimetres at 300 dpi, width first because of landscape. Once started, its output file should be "After setup.pdf" in the other folder, not the first one.

Edge cases to keep in mind: Escape and closing the window are separate paths and both must count as cancel. Confirming without changes must still return true. The device string built from DEVICE, DRIVER and PORT must round-trip exactly, so the port carries the folder path unchanged. The test also needs the widget application, the standard dialog header and the key constants, so I pull those in and extend the file's opening comment to mention the set-up dialog.